The test suites in this file have bare, generic names, Trig and Colours, while the library's other tests group under a Zem prefix. Running or filtering the library's tests by that prefix therefore misses the trigonometry and colour checks. A generic name like Trig could also collide with another component's suite in the same test binary. I want these suites named in the same Zem-prefixed style as the rest. Every test and assertion should stay exactly as it is, so one filter covers the whole library and the reports read consistently.

This file holds two suites. Trig covers ZEM_GetTriangle folding its table, ZEM_GetArcPos running clockwise from the top, ZEM_GetAngle picking the nearest table vector, ZEM_Range clamping and ZEM_Limit wrapping, and ZEM_Random staying in its range. Colours covers the ZEM_PixelToColor and ZEM_ColorToPixel round trip and ZEM_MixPixel keeping bit fifteen of its first argument. The test bodies and the case tables are fine. Only the suite names are out of step.

The mismatch shows next to the newer tests for waits on the virtual clock, memory blocks, cells and the debug channel. Those are grouped as ZemWaits, ZemMemory, ZemCells and ZemDebug. With Trig and Colours left bare, a filter such as Zem* runs everything except these two groups. The test listing also reads as if they belonged to some other library. Bare names are also the kind most likely to clash once more components' tests are linked into one runner. Whether that would actually break anything depends on how the runners are put together, and I haven't checked.

I could fold everything into a single Zem suite, but that would flatten the grouping by area that makes failures easy to place. Wrapping the tests in a C++ namespace would not help either, because namespaces do not change gtest's suite names. Renaming the newer suites to drop their prefix goes the wrong way, since the prefix is the consistent choice. So I keep the area grouping and prefix it: Trig becomes ZemTrig and Colours becomes ZemColours. The test names after the comma stay unchanged, so the only visible difference in reports is the suite part.

Since the names themselves are what changes, anything that refers to them by string needs checking: CI filters, scripts or documentation that mention Trig.* or Colours.*. I haven't searched for these yet. I also want to confirm that no other file in the same test binary already uses ZemTrig or ZemColours. A plain TEST reusing the name would just merge into one suite, but a TEST_F fixture with that name would make gtest reject the mix.

There is no behaviour to test here. The bodies, case tables and expected values stay as they are, so the same assertions should pass as before. The check that matters is the test listing. It should show ZemTrig and ZemColours with the same test names as before, and a Zem* filter should now pick up every library suite, trigonometry and colours included.